The money entry dialogs (expense/income entry, cash-bank deposit/withdrawal, and account transfer) do not keep up with changes made while they are open. If another copy of the program renames an item, the handler or an account that is chosen in an open dialog, the dialog still shows the old name. If an account is deleted, it stays on offer and can still be saved. The dialogs should show the new names and keep them selected. An account that no longer exists should be dropped from the list and left unselected, so that saving asks for one.

Today each of these dialogs fills its combo boxes in its constructor. TF_Money_OutAdd fills the item, handler and payment-account boxes. TF_Money_Yh_Crk fills the handler and one account. TF_Money_Yh_Zz fills the handler and two accounts. Each box ends up cleared, with restore applied. After that nothing refreshes them. When another copy commits a rename, the change hub probably notices it, but these dialogs do not listen to it. So a box keeps displaying a stale name, or a deleted account, which the user could then save against.

Two things are needed. A rename has to keep the current choice and show the new text. A change to a list has to re-read the list and drop a choice that is no longer on file. NameLists::followRenames already handles the first part for a box tied to a listed name. MoneyItems::listedName(kind) supplies the right one for items, ListedName::Employee for handlers and ListedName::Settlement for accounts. For the second part, DocumentForm::refillList and refillLookups already rebuild lists from the books. I expect them to leave the index at -1 when the old text has vanished. That needs checking, because the test depends on it.

I could wire this separately in every constructor, but the three dialogs differ only in which boxes they have. So I'll add one helper in MoneyScreens, called followNames. It takes a small NameBoxes struct with an optional item box and its kind, an optional handler box, and a list of account boxes. The helper sets up followRenames on each box. It then connects ChangeHub::changed with the dialog as context, so the connection dies with the dialog. On a change that touches Change::LookupLists, it refills inside guarded so that a database error becomes a system message and not a crash. The lambda captures dm and messages by reference. That is fine because the dialog owns neither, and both outlive it. It captures boxes by value. The header needs moneyitems.h for the kind. TF_Money_OutAdd passes its kind_, and the other two use designated initializers with only the handler and accounts.

Edge cases include boxes that are left null, which must simply be skipped. Changes that do not affect lookup lists should not trigger a refill. Refilling the transfer dialog's two account boxes must not disturb the choice in either one. I also want to make sure a rename event fires before the refill, or at least that the order does not matter. If the refill runs first, the renamed text still has to be found in the new list.

The test opens a second copy of the database and uses OtherCommits to pick up its commits. First it picks 房租, 张三 and 现金 in an expense dialog, plus 现金 and 银行 in a transfer dialog. Then the other copy renames the item to 办公房租, employee 00001 to 张三丰, 现金 to 库存现金 and 银行 to 建设银行. After the watch picks up those commits, every box should show its new name. Next the other copy removes 库存现金. Both boxes that held it should then have index -1 and no entry with that text. Clicking save on the expense dialog should produce exactly one message, "付款方式不能为空，请选择！", and leave Fy_Sr_jl with a count of 0.

The test file also needs changes.h, employees.h and settlementmethods.h for the other copy's edits. I'll put the new test ahead of the existing hundred-thousand expense test.